When a record cannot be written, the error text is misleading in two cases. Too many VAT groups or counter-entries reads like an over-long value, for example "gruppi Iva "6" più lungo di 5 caratteri". A negative amount is described as a length problem too. The user should read the real reason in plain Italian: too many items for the places the layout has, or a negative value the layout cannot hold.

Today FieldOverflow carries only a field, a value and a width, and describe() always builds the sentence "field "value" più lungo di N caratteri". The record writer reuses this for two situations that are not about length. One is counting VAT groups or counter-entries against kGroups and kEntries. The other is the negative check in cents8. That is why the user gets a nonsensical message. I don't want a new exception type, because the callers probably catch FieldOverflow and call describe(). So I keep the class. I add a stored reason, why_, and two named constructors, tooMany and negative, that fill it in. When it is set, describe() returns it. Otherwise the existing length sentence stays unchanged.

Both constructors still set field, value and width, so anything reading field() or width() keeps working. For tooMany, the count goes into value and the number of places into width. The caller in the writer passes the count as an int, and for the negative case it formats the amount with a decimal comma. A test should check three messages. The tooMany text "6 gruppi Iva, il tracciato ne ammette al massimo 5" must come out exactly. The negative text must contain the value. And an ordinary overflow must still give the length sentence.